Reading the feature table of a large GenBank or EMBL file costs more time and memory than it should. Every line of the table is copied. Every feature and qualifier builds fresh byte arrays for its location and text. Every key and qualifier name becomes a separate string, although a genome repeats the same few names thousands of times. Loading a whole chromosome's annotation should be noticeably cheaper, as reported by `velmora-bench load`. Both layouts must read exactly as they do today: the same keys, location text, parsed ranges and qualifier values, with EMBL lines treated like GenBank ones.

Today `nextLine` turns the reader's view of each line into an owned `QByteArray line`, and in the EMBL layout it blanks the first two bytes so the columns match GenBank. `readFeature` then allocates per feature and per qualifier. It builds a new `QString` key, takes a `mid` copy for the location, copies that again into `parsed` and runs `replace("order(", "join(")` on it. For each qualifier it takes a `mid` copy of the text, a `left` copy for the name, and a new `QString` from the name. On a large table these short-lived allocations add up in both time and peak memory.

The fix starts with the line itself. For GenBank nothing needs to change in the bytes, so `line` can become a `QByteArrayView` straight onto what the line reader hands back. For EMBL I still need a writable copy to blank the line code. I keep it in a member `emblLine` and point the view at it, so each new line replaces the last. The view is then valid only until the next `nextLine`, and I note that next to the member. Every use has to finish or copy out before the next read. The key is read from the view before `nextLine`, and the location and qualifier text are appended into buffers before the next line replaces the current one.

Instead of fresh arrays I keep three member buffers, for the location, the parse copy and the qualifier text. Each is emptied with `resize(0)` before use, which I expect to keep its capacity, so the memory is allocated about once per table rather than once per line. This is safe because nothing outlives its turn. `setLocationText` makes its own `QString` before the next feature reuses the location buffer. `parseLocation` gets a pointer and length into the parse buffer, and I should confirm it copies rather than keeps them. The `order(` replacement now runs only when the text contains it, which avoids work on the common case and leaves the result the same.

For names I add a small cache from bytes to `QString`. The lookup wraps the view with `fromRawData`, so a hit copies nothing and returns an implicitly shared string. Only a new name pays for an owned key. I prefer this to interning through some global table because the cache lives and dies with the reader, and the number of distinct names is small.

One subtle point is that the qualifier name becomes a view into the text buffer, and the continuation loop appends to that buffer, which may reallocate it. I therefore compute both `nameText` and `plainJoin` before the loop and do not touch `name` after it. `joinsWithoutBlank`, `isContinuation` and the column checks now work on a view, so I still need to check that `joinsWithoutBlank` accepts a `QByteArrayView`. The header needs the new members and includes.

The existing GenBank tests cover the direct view path. The EMBL path now has its own copy and view handling, so I want a test that reads an EMBL table through `FeatureTableReader` in EMBL layout. It should check that the key is `CDS` and that a location split over two lines joins to `join(1..10,20..30)`. It should check that `/gene` keeps its quotes, that a note broken across lines gets its blank back, and that a single-base `misc_feature` at 5 gives the span {4, 5}. It should also check that exactly two features are read, so the `FT gene` line after `XX` and `SQ` is not picked up.